Live reception works only with a KISS TNC reached over TCP. Many stations have their TNC on a serial line, such as a USB adapter or a radio with a built-in TNC, and today they need a bridge before the window can receive anything. The window should take a serial device directly, with an optional baud rate (9600 by default, 8N1), as a second choice beside TCP. Only one of the two may be given. Recording into a directory should work the same with either. Usage errors should stay clear, for example when both are given or the speed is not a standard one.

Right now ParseWindowCommandLine knows about live reception only through kissTcp. If the option is set, it parses the value with ParseKissTcpAddress and puts the result in commandLine.kissTcp, and it refuses --record unless --kiss-tcp is set. main then builds a KissTcpSource from that address. The whole path assumes TCP, so adding serial reception means changing what the command line gives back, as well as the help text.

The decode tool is gaining --kiss-serial as well. Its tests reject TCP and serial given together, a speed that is not standard such as 9601, a missing device in ":9600", and a serial device given with a log. I don't want the window to grow its own copy of those rules, so I'll have both front ends call one shared reader, ReadLiveSourceOptions. It takes the two optional raw values and returns a LiveSourceRequest holding either an address or an error text. The window takes a small valueIfSet lambda that turns an option that is not set into nullopt. It passes the error text straight to usageError and stores the address in a new commandLine.live field, which replaces kissTcp. main then calls MakeLiveSource(*commandLine->live) in place of building a KissTcpSource by hand. That keeps the choice of transport in one spot, where the decode tool's runLive can use it too.

The --record check now asks whether commandLine.live is set rather than whether kissTcp is set, and its message names both options. That way the same rule covers either transport. The help texts for --record and the new --kiss-serial (DEVICE[:BAUD], 8N1, 9600 baud unless given) should read the same as in the decode tool. I also need to look for other users of WindowCommandLine::kissTcp, since renaming the field will break them, and the window's startLiveReception probably needs checking to confirm it accepts any LiveSource.

For tests, I want window command-line cases that match the decode tool's: TCP and serial together, a non-standard baud, an empty device, and --record without either source must all give usage errors. A serial value with no baud should parse with 9600, and a TCP value should still come out as it does now. The serial reconnect and permission behaviour is already covered by the socat-based decode tests, so here I only need to check parsing and the combination rules.